Several windows carry the same hidden header bar with three section links: "    ANNEXURE - A ", "    ANNEXURE - B" and "PAYMENT DETAILS". Each window builds and wires these links itself, so their captions and click behaviour can drift apart. The links should be built once and behave the same in every window.

Today this header declares only the procedures behind the section labels, such as StyleAnnexureACont and StylePaymentSection. Each window that shows the section bar probably creates its own three labels and gives each a Click handler. The behaviour is always the same: Annexure A shows frmAnnexureA and goes to its first page through GoToAnnexureA. Annexure B calls EmptyProc. Payment styles the payment section, then moves frmPayDetail to 0,0 and shows it. I want one procedure in the module that takes the Form, the bar Frame, and for each link a Label reference plus an object name. It creates the labels with the exact captions, adds them to the bar, and sets the handlers.

The labels are passed as Label*& so each window keeps its own member pointers and names. The header then needs platform/Form.h for Form, Frame and Label. If the bar has a layout, the labels go into it; if not, they stay as free children. The windows that build these links today still need a look so they can switch over. A test should check the captions, that an Annexure A click shows frmAnnexureA at its first page, and that a payment click leaves frmPayDetail styled and shown at 0,0.